On Windows, RegistryErrorText gives text for any positive code below 4096, even numbers the C runtime does not know, where it returns its generic "unknown error" text. It should give null for unknown numbers, as the Linux build does, so callers can fall back to their own wording.

Right now, for a code that matches none of the registry's own cases, RegistryErrorText on Windows returns std::strerror(code) whenever code lies in the range above 0 and below 4096. On Linux it uses strerrordesc_np, which returns null for a number it does not know. The Windows C runtime never returns null; it hands back the text of an unknown error. So callers on Windows get that placeholder where on Linux they get null and can use their own message. This keeps the two platforms from behaving the same.

No call reports whether a number is known, so I will compare the text against what strerror(-1) gives. That text is cached once in a static std::string, because strerror may reuse its buffer. I will put the helper in an anonymous namespace under _WIN32 and add the string include. The range check stays the same. A test should show that an unused number in that range gives null on Windows, and that a real errno such as ENOENT still gives text.